When a search mask is built from typed text, the ligature letters œ and æ become "?" wildcards, as though they were not letters. The folded dictionary words keep Œ and Æ, so these letters should stand for themselves in the mask. A pattern like "1 œ?æ" should then find only words that really have those letters.

Today MaskFromText folds a letter to its capital, keeps "*" and "?", and turns every other character into "?". It treats Œ as not being a letter from A to Z, so "1 œ?" becomes "????". The test says so in its comment. But the folded words keep Œ and Æ, because other tests show LowerCase turning "ŒIL" and "ÆGOSPOTAMOS" into "œil" and "ægospotamos", and CheckEditorInput turning "ŒUVRETTE" into "œuvrette". A mask that blurs œ into any character is looser than the words it searches. I could widen the test to every Latin-1 capital, but accented letters such as é fold to plain E ("e-é" gives "E?E"), so only the two ligatures need to stay as they are.

The fix is to let the folding step map œ/Œ to Œ and æ/Æ to Æ instead of "?". Digits, spaces, hyphens and apostrophes still become "?". The test should check "1 œ?æ" against "??Œ?Æ", written through A() because the expected text now holds cp1252 bytes.